The junction flow derivatives are not reliable enough for the network solver. Today each branch's sensitivity to every branch level comes from raising one level by a perturbation and solving the balance again. The result carries the balance's millimetre-sized level tolerance, the rows only add up to zero loosely, and a shallow receiving branch can come out drawing more water into itself when its level rises. The wanted derivatives are those of the exactly balanced junction: each row adds up to zero to rounding, every diagonal entry is non-positive and every off-diagonal entry is non-negative, even for a very shallow branch.

Right now OC_JUNCTION_FLOWS balances the junction with the safeguarded false-position iteration, which accepts a bracket narrower than JUNCTION_LEVEL_TOLERANCE (1 mm). It then builds D by raising each branch level by JUNCTION_PERTURBATION_FRACTION of its depth, at least JUNCTION_MINIMUM_PERTURBATION, and balancing again. The current test accepts exactly this. It checks D[0][j] against that same forward difference and allows a row-sum error of 1e-9 times |D[i][i]|. A comment even excuses a receiving branch that takes more water when raised, because its conveyance is re-read at the new depth.

The trouble has two causes. A difference between two balances that each sit somewhere inside a 1 mm bracket, divided by a perturbation of a few millimetres, inherits that noise. And re-reading the conveyance at the raised depth changes the slope of the tangent, so a branch well below the junction level can get a positive own-derivative. The node balance is what the solver's Newton step relies on. A raised level that draws water into its own branch points the Newton step the wrong way.

I want the implicit derivative at the balanced level instead. With Gz[k] = dQk/dz at fixed branch levels and Gh[i] = dQi/dHi at fixed z, dz/dHi is -Gh[i] divided by the sum of Gz. That gives D[i][k] = Gz[k] dz/dHi, plus Gh[i] when k equals i. Each branch's conveyance is carried along its tangent (A + B dH, with B held), which is also the form the flow-sum law uses. Then Gz is never negative and Gh never positive, so the signs hold by construction. Setting D[i][i] to minus the sum of the other entries makes each row add up to zero to rounding. The balanced z from the iteration is still only good to 1 mm, so I refine it with a few Newton steps on the flow sum (JUNCTION_NEWTON_STEPS, JUNCTION_NEWTON_TOLERANCE). A step is rejected if it leaves the branch levels' range or does not reduce the residual. OC_JUNCTION_LEVEL needs an overload that returns z, and OC_JUNCTION_FLOWS should report whether the balance converged.

The square roots are the edge case. A branch standing exactly at the junction level has infinite partials. The balanced derivatives stay finite, but numerically I need a floor. The pair laws' 0.0316 (1 mm of head) is too coarse for a branch a fraction of a millimetre below z, which is common with two nearly equal feeders. So I floor the roots at 1e-3, which corresponds to 1 micrometre of head. When every branch is dry at z, the sum of Gz is zero and D should be all zero rather than a division by zero. The header and the module comment need to describe the new derivatives. Whether callers of OC_JUNCTION_FLOWS need the new converged argument still needs a look across the project.

The test has to pin down the properties and check the values against an independent reference. The setup is rectangular branches with Strickler 30, 50 m from the node (c = sqrt(50)) and beds at 10.0. Two branches feed at 10.6 and 10.5, and a third sits at 0.02, 0.05, 0.10 and 0.30 m depth; a four-branch case is added. For every present branch I check that the off-diagonal entries are at least zero, that D[i][i] is at most zero, that the row sum is within 1e-12 times |D[i][i]|, and that the balance converged. The reference is a central difference with dH = 1e-5. It moves the raised branch's A along its tangent and balances by bisection to 1e-13 m between the lowest and highest branch levels, which is valid because the flow sum rises with z. I accept agreement within 1% plus 1e-12.

The shallowest cases are the ones that matter most. They are where the old re-read conveyance flipped the sign. The existing sign test also tightens its row-sum tolerance to 1e-12 and drops the comment excusing a receiving branch.